A parsed rich document keeps the spare capacity its vectors and strings gained while growing. A file made of many tiny runs or paragraphs can therefore hold up to about twice the memory its content needs. Documents built from plain text or from the rich-text reader should keep only what they use.

A RichDocument grows by appending. Paragraphs go in through NewParagraph, and runs and text go in through AppendText and AppendPicture. Each vector and string doubles its capacity as it grows, so the document usually ends with slack. For a document of many small runs, each with its own string and runs vector, that slack adds up to as much again as the content. DocumentFromPlainText builds the whole document this way. So does the reader's Run, probably. Once they return, nothing appends to the document, so that is the point to give the memory back.

I plan one ShrinkToFit method on RichDocument, declared in the header with a comment on why it exists. It walks every paragraph, shrinks each run's text and then the runs vector, and finally shrinks the paragraphs vector. I will call it at the end of DocumentFromPlainText. In Reader::Run I will call it after the trailing empty paragraph is popped, so the pop does not leave slack. I want this in one method rather than shrink calls scattered through the builders, so both producers stay in step. shrink_to_fit is only a request, so a test cannot assert capacity. Tests should pin that the document's content, paragraphs and PlainTextOf output are unchanged after the call.